The E-stop key stops working when the user closes the right-hand motion panel. Today the key is tied to the panel, so hiding the panel silently disables the emergency stop. It has to brake every connected motor anywhere in the main window, wherever the focus is and whether or not the panel is visible.

Today the Sidebar constructor creates a QShortcut for estopKey() with the Sidebar itself as parent, using Qt::WindowShortcut. That context makes it independent of focus within the window. But a shortcut parented to a widget probably only fires while that widget is visible, so hiding the sidebar disables the stop. A context like Qt::ApplicationShortcut is not what I want, since it would reach past the main window. Instead I parent the shortcut to window() and keep Qt::WindowShortcut. That means the Sidebar has to be inside its window before the constructor runs, because window() is resolved there.

Since the window owns the shortcut, it would outlive the Sidebar, left with no connection once the Sidebar is gone, because connect() drops the link to estop when its receiver dies. So I hold it in a QPointer<QShortcut> member and delete it in the destructor. The QPointer keeps that delete safe if the window goes first. The test must put the panel inside a host window next to a QLineEdit, hide the panel, focus the line edit, press Escape, and check that a brake frame goes to every motor.